The "leapfrog" choice for odeint_algorithm does not hold the momentum magnitude in a pure magnetic field. Its kick treats v × B explicitly, so |P| grows by roughly (Ω h)²/2 on every step and long tracks in a static B drift off the true helix. The spin is not treated consistently either. I want leapfrog to keep |P| to rounding in a pure B field, to stay second-order accurate in position, and to be time-reversible in combined E and B fields, spin included. Tracking forward and then back on the same step grid should return to the start.

Today the LEAPFROG branch of VolumeTracker::step_body runs kick-drift-kick on each particle's own steps. It gives a half kick before the first drift, the mean of two neighbouring steps between drifts, and a half kick after the last drift. The kick adds Q(E + v × B)·h with v taken before the kick. That is an explicit Euler step for the magnetic part, so each step lengthens P slightly instead of turning it. The comment on the dP_rel field in AlgorithmCase states this growth as (Ω h)²/2 per step. Over thousands of steps in a storage-ring-like field that adds up, and the explicit kick is not its own inverse under negative time, so backward tracking does not retrace forward tracking.

I want to keep the kick-drift-kick shape and replace only the kick with Boris's scheme. I evaluate the field once at the kick point, apply half of the electric impulse, rotate about cB, then apply the second half. For the rotation I use the Cayley transform with t = (Qτ/2E)·cB and s = 2t/(1+|t|²), where E is taken at the half-kicked momentum. The Cayley form is exactly norm-preserving, and negating τ inverts it, which gives the reversibility. I could instead rotate by the exact angle |Ω|τ with Rodrigues. That would also keep |P|, but it costs trig functions per particle per step and buys nothing in order. An implicit midpoint kick would need Newton iterations, and the other implicit schemes already show their tolerance in dP_rel. Boris is explicit, cheap and symplectic-like.

The spin needs the same property. I turn S by the Thomas-BMT vector, evaluated at the mean of the momenta before and after the kick, over the same τ. I turn it as an exact rotation built with Rodrigues. Because the mean momentum is symmetric under swapping before and after, the kick of opposite time undoes it. Where G is NaN there is no spin to push. Where the rate is zero or not finite, a rotation axis cannot be formed and S is left unchanged.

The field lookup has to keep the existing loss rules. A particle outside the aperture between the planes s0 and s1, or at a point where get_field returns NaN, is lost. I wrap that in a small helper that returns false, so the step body can mark the particle lost before kicking. The helper also converts B to cB in V/m, so E and B enter the kick in one unit.

In the test file, the dP_rel comment now describes the implicit schemes as bounded by the Newton tolerance and analytic and leapfrog as rotating P. I still need to check whether the parametrised leapfrog case's tolerances should tighten.

The new test pins down three things. First, after 10⁴ steps of 0.1 mm/c in a 0.5 T field, |P| stays within 1e-12·P0 and |S| within 1e-12 of one. Second, the transverse position error against the closed-form helix after 377 mm/c shrinks by 4 ± 0.2 for each halving of dt from 2 down to 0.25, which shows second order. Third, in crossed E and B with a tilted B, a forward track with dt 5 to 375 mm/c must change |P| by more than 1 MeV/c, so E really does work. Tracking back with btrack over the same grid must then recover X, Y and Z to 1e-9, Px and Pz to 1e-12, and Sy to 1e-12.